The timing program has no measurement for "Tickets Numbers Statistics", and counting ticket pairs is where a moving progress bar now costs the most. That count reads the whole tickets file without going back to the event loop, and the progress dialog now paints during the reading. Nobody knows what that painting adds. I want the pairs count timed from the button to the filled grid, with the dialog up and its bar moving, and set against the same work done without any dialog. The goal is at most 2% extra on 10 million tickets. The ticket count should be settable with `--numstat N`.

The timing program already follows one pattern. Each user action is measured next to a baseline that does the same essential work. So far it covers the statistics pages, the filtering run, paging through a large file and closing the main window. It calls WriteTickets to fill the tickets file, times with Best and Ms over `--repeat` runs, and prints one Row per case. The number statistics window, TnumstatForm, is missing. It is now the clearest case of a long count with a bar painting on top of it: TprogresForm follows the reading passes and repaints on a RepaintInterval while the work waits.

The user-facing cost is the button click through to a grid that is actually on screen. So the timed action clicks statBitBtn and then processes events until painting is done. Pairs are presumably chosen through nsRadioButton2; that still needs a look in the form. I also run processEvents once before timing, so the form's first show is not charged to the first run. For the baseline, the tempting shortcut is to time CountTicketCombinations alone. That would compare a partial job with the full one, and the 2% figure would be meaningless. Instead the baseline counts pairs with CountTicketCombinations, writes the rows with WriteCombinationRows on the same connection as DataMod's nsADOQuery, and refills the grid through onlyCheckBoxClick. It ends with processEvents too, so neither timing leaves painting to the other.

A small difference between the two timings proves nothing if the dialog never painted, which is possible on the offscreen platform or if the expose wait gives up. To rule that out, I install an application-wide event filter that counts Paint events on progresForm's ProgressBar while the button runs. I print that count together with the percentage overhead. The filter is removed before the baseline runs, so its own cost stays out of that figure. If the baseline ever measures zero, the division is guarded.

The overhead depends partly on the ticket count, because the dialog also has a fixed cost: showing, waiting to be exposed, painting and closing. I therefore time a ProgressScope on the form with no item count and no work inside it. That separates the fixed cost from the cost of repainting during the pass. Against a small file the fixed cost could swamp the percentage, which explains the 10 million default for `--numstat`.

The new case runs after FilteringRun and before Paging. Paging writes its own large file, and the tickets file is deleted afterwards, so each case only has to write the file it needs. The form is closed at the end so it does not linger while paging is measured. The header comment gains a description of the case and the new option. The program needs the progress form, combination count and numstat form headers, plus QProgressBar and QRadioButton.

This program reports numbers and passes or fails nothing, so the pass/fail check belongs in the numstat form tests. The test I have in mind writes a few hundred thousand identical tickets and sets RepaintInterval to zero, so it never waits on the clock. It watches the bar's range and value at each paint. It should pin three things: the first paint shows the pass range at zero, there are at least ten paints in between during the reading, and the last paint shows 100 of 100 for the rows. It should also check that the grid lists the expected pairs. The timing here then only has to show that all of this stays within the goal.